The round-trip test for sending a program and fetching it back builds its 300-line program twice, once as source and once as the listing the controller returns. It also hides the controller's full-row comment behind a parameter and a size check inside the builder. The two copies can drift apart, and it is hard to see how the expected text differs from what is sent. I want the full program written once, in the listing form it comes back in. The fetched text should visibly differ from it only by the long comment on row 1.

Today FullProgram takes the long comment as an argument and fills two vectors side by side. The source vector holds bare lines like "DLY 3 ;d3". The fetched vector holds the snprintf-formatted listing with a three-digit line number and six-digit operand. Inside the loop, a check of fetched.size() == 1 swaps the first comment row (";c0", right after instruction 0) for the long comment. The end record goes in as "[EOF] ;end" in one vector and "255 [EOF] ;end" in the other. The function returns both texts as a pair. The only real difference between them is the formatting and that one comment row, yet they are built independently, and the size check is an indirect way to say "row 1".

I plan to make FullProgram return a single text that is already in listing form: the numbered instruction lines, the comment and blank lines every sixth instruction and after 254, and "255 [EOF] ;end". The test then sends that text. Another round-trip test already compiles listed lines back to the same records, and SendPrograms must still report one program transferred, so the numbered form should be accepted as source. The test derives the expected fetched text by copying the program and replacing the first ";c0" with the long comment. That puts the one intended difference right at the assertion. The existing comment about a controller comment row filling the whole block moves into the note on longComment ("cells 2 to 105 of row 1, from the controller"). A second builder or a flag on the helper would keep the two texts apart, so I prefer the replace.

On edge cases, find(";c0") has to hit exactly the row-1 comment. The other comment rows are ";c" followed by multiples of 12 from 12 up, and none of them begin with 0. The ";d" instruction comments cannot match either. The snprintf buffer can shrink to 40, since the longest line, "254 DLY 000254 ;d254", is far shorter. The line count stays the same: 255 instructions, 44 comment and blank rows and the end record. The existing assertion of 300 newlines keeps guarding that.

The loop over cases, the store snapshot and the test::PutRow call on stored(17) that plants the long comment stay as they are. The test should still pin down that both the small program and the full one come back exactly as the expected fetched text, including the full-width comment on row 1.